The engine cannot yet be trusted to run with the regional-curve option (curve option -2). In a regional-curve run, every series' standard curve should come from the shared regional curve, read at that series' biological age, meaning its pith offset plus ring number. The run should keep the regional curves it builds: the initial curve plus one per iteration. It should write the regional-curve and ratio output files and show the initial-curve plot. When the user asks for a different regional curve, the run should stop right away and report that back, without iterating or writing results.

The engine run tests cover the ordinary curve options, including the rescaled signal-free case, but nothing covers curve option -2. The engine's regional-curve path and its interactive dialogue still need a look. I want that path pinned down before anything else touches it. The key behaviour is how each series' curve is looked up. A series does not start at the curve's first age. It starts at its pith offset, so ring j of series i should read the regional curve at row pith_offsets(i) + j.

For the standard pass I check that std_curves(j, i) equals rc_curves(pith_offset + j, 2): stored curve 1, with its fit in column 2. I sample series 1, 3 and 7 and step j by 17, because comparing every ring would add nothing. I give series 3 a pith offset of 5 so that an indexing mistake which ignores the offset shows up as a failure, not a lucky match against zero. I use exact equality on purpose, since the value should be copied, not recomputed. I also need the store to hold the regional curves so the test can reach them. The test therefore includes the regional-curve header and expects store.regional to be set, with n_curves at least 1 + iteration.

The dialogue is the edge case. With empty input every question takes its default, so the first run goes to completion. It should leave rcs_change_flag at 0, write synth_RCScurves.txt and synth_SSF_RAW_Ratios.txt, and record the "Initial RC and MVF fit" plot title. For the second case I feed two empty lines for the two plot menus (segment lengths and initial curve) and then "T" to ask for another curve. The engine should then return with rcs_change_flag set to 1.

To prove nothing past that point ran, I seed iteration with -7 and expect it to stay -7. I also expect no synth_SSF_RAW_Data.txt file and an empty summary, so there is no convergence report. If the number of prompts before the question changes, the input string has to change with it.